The main window shows the specs of only one variable at a time. To compare limits, term counts or kinds across variables, the user has to page through them with Previous and Next. I want every variable's specs visible together in the main window, and choosing one should bring up its panel for editing.

The main command buttons also lack keyboard access keys, which keyboard-only users need. They should get them, without any two keys clashing.

Finally, when the window is reset, the status-bar message should be cleared the same way field refusals now clear it.

At present the main window builds a single SpecPanel inside fraSpecs, and cmdPrevVar and cmdNextVar step through the panel stack. Nothing shows all the variables at once. Among the main commands only E&xit has an access key, and the File menu takes Alt+F. ResetWindow clears the status bar by calling statusBar()->clearMessage() directly. That bypasses messageLine_, the new member that the field checks in the other files now report their refusals through. I want the reset to go through messageLine_ as well, calling Say with no widget and an empty text, so its own record of the current message is emptied too.

For the overview I am adding a QTableWidget, tblOverview, whose headers come from kOverviewColumns in setup/overview.h. It is read-only: editing stays in the panels, where fieldEvents_ validates every box and marks the listing out of date. A second editing path would have to repeat all of that, so I am not allowing one. The table selects whole rows, one at a time. The vertical header is hidden and the corner button is disabled.

The table sits below the middle row with a fixed vertical size policy, AdjustToContents, and the vertical scroll bar always off, so every row is shown and the table does not take the space the panels and listing need. The last column stretches. The table and its horizontal header get accessible names, and the table gets a tooltip that says a row opens that variable's panel. I am putting it last in the designed tab order, after the panel's buttons, so the existing order stays as it is.

Choosing a row goes through two signals. currentCellChanged catches keyboard moves, and it acts only when the row actually changes. cellClicked catches a click. Both lead to OverviewChosen, which ignores a negative row, a row at or past PanelCount(), and the row already shown (curVarNo - 1), so a click that fires both signals does the work once. Because the table takes focus only after the field being left has passed its check, OverviewChosen can set curVarNo and show the panel straight away under a CommandEnd. UpdateCommands calls UpdateOverview, so the rows follow every edit. That refresh reselects the shown row, and it should probably block the table's signals while it does so, or it will re-enter OverviewChosen.

For access keys I am giving the buttons P&revious, &Next, Edit &function, &Compute, &Evaluations and &Plot. Alt+F then belongs to Edit function, so the File menu becomes Fi&le, with a comment saying why. Exit keeps its x, so it does not collide with Evaluations on E. The other menu titles still need a look for clashes on R, N, C, E and P.

Tests should check that the overview has one row per variable after the count is set. Choosing a row, by mouse or keyboard, should show that panel and move curVarNo, and choosing the shown row should change nothing. The button and menu captions should carry the new access keys, the tab order should end at tblOverview, and ResetWindow should leave an empty status bar.